Every time a recurring series is expanded for a period query, the occurrence calculator rebuilds the series' recurrence rule from its pattern. A caller that expands the same series many times repeats this work on each query. It should be able to reuse a rule it has already built.

Today the TSchedulerOccurrenceCalculator constructor takes the pattern and the range, and it builds rule_ itself from the pattern in its member initializer list. The period index is starting to keep per-series entries across queries and rebuilds, so it can hold a TRecurrenceRule made once from the pattern. The calculator gives it no way to accept one. I will add a second constructor that takes the rule as a const reference and copies it into rule_. The existing constructor becomes a delegating one that passes TRecurrenceRule(pattern). That keeps a single body for the setup of lastIndex_, finishLimit_ and the calendar-duration handling, so the two paths cannot drift apart.

The caller must only pass a rule built from the same pattern. The header comment should say so. The index drops its entries when the week start or time bias changes, and a weekly rule depends on the week start. A test should expand a series through both constructors and check that the occurrences and their indices match, covering a counted series, an end-dated series, and an open series that the range finish ends.